The tuning window's input boxes use their own text-box subclass just to show a fault from the check: a red frame and a tooltip naming it. That duplicates what the ordinary text box already does for typing faults. The aim is one kind of input box, with check faults still marked in red and named in the tooltip until the number is fixed.

At present TuningBox derives from TextBox and keeps its own fault_ string. To stop TextBox's refreshToolTip from overwriting the tip, it reasserts that string after every text, resize and change event and intercepts QEvent::ToolTip. It also paints its own red frame over TextBox's. All of that is a workaround for TextBox not knowing about this kind of fault. I am moving showFault and fault_ into TextBox itself. refreshToolTip then puts the check's fault text after the typing fault mark and before the ordinary hints, and paintEvent draws the frame when either kind of fault is present. Because both marks go through the one path, the old ordering hack is no longer needed.

After that the subclass can go. TuningControls, box(), onInputChange, fill, buildControls and the descriptor in this file all switch to TextBox*. The boxes are now built as plain TextBox(w, QRect(), initial). Tests should cover four things: a typing fault's hint wins over a check fault; clearing with an empty text restores the normal tip; the frame shows for either fault; and a resize does not lose the fault tip.